When a menu entry's command cannot be started, because the program doesn't exist or the file isn't executable, the menu just comes back silently. The user has no idea why nothing happened. The menu should instead name the failed command on the status row, with the reason and exit code. The message should stay there until the next key is pressed. Commands that started and ended, however they ended, should stay silent as before.

Right now `launch_entry` restores the menu with `restore_image("SCRN5")` and returns `Returned`. It says nothing about how the command ended. A shell exit code of 127 (not found) or 126 (cannot be run) looks the same to the user as a normal return. I plan to have `launch_entry` pass the command to a small helper in its own `launch_note` module once the screen is restored. The helper writes "Could not start <command>: not found (exit code 127)" or the "cannot be run" variant to row 24. The note is cleared by the next key read, not by a timer or redraw, so it stays until the user does something. An interactive shell entry with an empty command can also end with 127 from the last thing typed, so it must not produce a note. Other nonzero exits, like a script returning 3, stay silent too.

The end-to-end test for failing, killed and raw-mode commands currently compares the whole menu picture, and that would now break on the note. I'll compare `menu_picture(s, false)`, which presumably leaves out the status row. Then I'll check row 24 on its own: empty before Enter, the not-found note for "A Gone", and empty for the killed and raw entries. The unit test pins down that the note clears after one key.